The host render path in FXBase::Render treats the debris effect and the render-scale blit as two unrelated things. It prepares one, then maybe the other, and picks a main-pass destination from whichever came back. After the main pass it branches again to finish each one. Debris is configured in two halves: sizes and material row come in at prepare time, the full frame description comes in at run time. The two could drift apart. I want debris and the scaled blit to be interchangeable final stages. Each should be prepared once with everything it needs, give the main pass a target, and then present into the host's viewport.

Right now Debris::prepare takes the working size, an output width and height, and the material row. It keeps only the row and hands back the scene target. Later, run takes the DebrisFrame, advances the clock with frame.frameInterval, and threads that frame through simulate, bin and draw. The output size given to prepare is in practice frame.host's width and height, so the same fact arrives twice, by two routes, at two times. ScaledOutput has the same split: prepare takes the size, and blit takes the host viewport. Because of that, Render has to know each stage's own call shape and keep the two pointers apart.

I'll have Debris derive from FinalStage. prepare will take the DebrisFrame itself, read outputWidth and outputHeight from frame.host, and store a copy in a member next to row. present(quad) can then run the same sequence as before — clock advance, simulate, capture, flip, bin, draw — using the stored frame. The private helpers drop their frame parameter. target() returns scene.target(). ScaledOutput gets the same treatment: it keeps the host viewport from prepare and blits it in present. Render then holds one FinalStage pointer and picks the PassGroup by whether that pointer is the debris object. I store a copy of the frame rather than a reference, because the caller's frame is probably a temporary built by debrisFrame(made, host).

Edge cases: prepare still returns nullptr on non-positive sizes, and it does so before row or the frame are stored, so a rejected frame leaves the earlier state alone. On a later failure, in ensurePrograms or the pool acquire, row and frame are already updated. That is harmless, because present is only called on a stage whose prepare succeeded. The debris test rig has to build a DebrisFrame with host set, pass it to prepare, and call present. A test should check that present draws over frame.host as given to prepare. It should also confirm that output from the rig's run matches the earlier behaviour for each material row.